Every card call in the simulated encoder, including a plain read, takes the cross-process file lock and reads the whole state file again, even when nothing has touched the file since the last call. Polling reads therefore pay for a file read and for lock contention with other processes that share the folder. Reads that change nothing should be answered cheaply. They must still see any state another process has written since, and injected faults aimed at reads must still count down and be saved exactly as they are today.

Today `cardCall` holds `m_mutex` and then a `FileLock` on the store's lock file. It loads the state with `store.load()`, which reads the file every time and skips only the parsing when the text is unchanged. It then applies the injected fault, the port check and the body, in that order. It saves if anything changed, appends the journal line and takes `latencyMs` from the state. The cost of a read comes from the lock and the read, not from the parsing. The store already replaces the file whole by renaming a temporary over it, so a file stamp (identity, length, times) that still matches the one recorded at the last load or save shows that the cached state is still current.

I want the store to record that stamp in `load` and `save`, and to offer a `loadUnchanged` that returns the cached state, without reading or locking, only when the stamp still matches. The stamp has to be taken before the read, so that a file replaced in between is read again next time. `reset` has to forget the stamp. A save whose stamp the system cannot report leaves no stamp, so the next call reads the file. In `cardCall`, only `FaultTarget::Read` tries this path.

I cannot simply answer every read without the lock. A pending fault on reads decrements `failTimes`, and a body may set `changed`, and either result must be saved under the lock from fresh state. So I move the fault, port and body logic into a `decide` helper. I run it once on the cached copy, keep the answer only if `changed` stays false, and otherwise discard the copy and run `decide` again under the lock on a freshly loaded state. Saving the stale copy would overwrite another process's write. Latency comes from whichever state answered.

The journal append now happens after the lock scope in both paths, so whether `appendJournal` needs the file lock still needs a look. Tests should pin down several things. A repeated read with an untouched file gives the same code and journal line. A state saved by another store instance is seen on the next read. A read-targeted fault with N times fires exactly N times and is persisted. A missing or reset file falls back to the default state.